In the signal trace test, the local string built from the case's line and the backtrace heading is named plainly `heading`. That name is vague and may clash with a like-named identifier in scope. It should clearly read as the heading the test expects, with the test's behaviour unchanged.

In TraceSignal.ReportsTheSignalWithAnAddressOnlyTraceAndEndsByIt, each case builds a string from a newline, the case's line, another newline and backtrace_heading. The test uses it twice: it passes it to trace_test::read_trace to split the captured standard error, and it compares it with trace.before. Calling it `heading` blurs the line between the text the test expects and the heading the trace reader works with. It also sits next to backtrace_heading. It probably also shadows, or could later shadow, a wider name, which a shadowing warning would flag. A similar rename of a generic local, table, is being made in another test, which suggests the same warning is the concern.

I'll rename the local to expected_heading everywhere it is used in the loop body. No logic or comparison changes: read_trace gets the same string, and the EXPECT_EQ on trace.before, the stray check and the frame walk stay as they are. No new test is needed. The suite should build without new warnings and this test's results should not change.